The new single-pass engine has to run fast through stretches where no operation cares about the lines, up to the next possible section header, and it also has to reproduce deletions and insertions faithfully. Today the line reader can only skip to an exact line of text. It cannot jump to the next "[" line, whether or not the line is indented. It also cannot say which terminator the last line ended with, or show the bytes around the current position.

Today `line_reader` offers `skip_to`, which passes over lines up to one equal to a given text. In `pass` it consumes that line's terminator but throws away what `consume_end` returns. The engine needs more than that. When every operation is waiting for a header, it wants to jump at memchr speed to the next line starting with "[". In the common dialect that line may be indented, so "[" counts only after nothing but blanks and tabs. I am adding `skip_to_bracket(skipped, indented)`, which leaves the found line for `head()` and rewinds past its leading blanks, so the line starts where the blanks do. A helper, `blanks_before`, does the indented check.

Near the buffer's end, the last partial line has to be kept rather than handed over, because its blanks may continue and a "[" may still come. A line longer than the buffer with no "[" in sight falls back to `stream_long_line`. I am also recording the consumed terminator in `head_end_` and exposing it as `line_end()`, which is "" for a final unterminated line. `before()` and `at_hand()` let the engine inspect the bytes that are buffered around the position, for example a blank line or comment above a header when deleting a section.

Tests should pin down several things: a "[" in mid-line that does not count, an indented versus an unindented match, a match on the very first line, a file ending without "[", blanks split across a buffer fill, and `line_end()` after a final line with no terminator.